Decoding now fully expands an in-memory payload before any plane stream is read, so expansion and plane decoding cannot overlap. We want the plane reader to start on the expanded bytes while another thread is still producing them, waiting only when it catches up. This should shorten decode time without changing results or error reporting.

The byte reader today knows two sources: a fixed memory span, whose `refill` simply returns false, and a stdio file, whose `refill` reads into `buffer`, adds the consumed bytes to `consumed_before` and rebases the window. The writer flushes its buffer into either a vector or a file. Nothing lets one thread write bytes that another reads while they are still arriving, so the expander must finish before `find_segment` and `read_plane` can start.

I am adding a third reader source, the shared `GrowingBytes` object, which the reader refers to through a `growing` pointer. The writer gets a matching `growing` pointer so that every flush also appends to it, alongside its vector or file sink. For the reader, `refill` defers to `grow`, which asks `wait_beyond` for more than it already has. Then it moves only `end`, leaving `base` and `pos` alone and skipping the `consumed_before` bookkeeping. That is correct only if the growing storage never relocates the bytes from `base` onward while appends happen. I still need to confirm that this holds in the `GrowingBytes` implementation.

`grow` returns false once no more bytes are coming, so a short stream ends the same way a memory reader's does. Tests should check that a reader fed in small appends from another thread sees exactly the written bytes. They should also check that reading past the final append reports end of file rather than hanging, and that an overlapped decode matches the sequential one.